Column titles still get drawn elided in some tables. The width we compute for a header title, used so the header shows the whole title, comes out a few pixels short. A bold header font is one case. The header then draws "Site Co…" even though we believe the column is wide enough. The computed width should be the width at which the header really draws the title whole, for any header font or style.

TitleWidth currently takes the larger of the section's size hint and the title's advance in the header's fontMetrics plus a frame. The frame is the section rect minus the SE_HeaderLabel rect, plus a fixed HeaderElideSlack of 4 pixels. That slack is a guess about Qt 5's elision, and it is wrong in two ways. First, the header elides to the label's room less PM_HeaderMargin on each side, so the allowance should be twice the style's margin, not a constant. Second, the header measures with the option's font, which is the one a stylesheet such as a bold header font sets. It is not necessarily header->fontMetrics(). Also, horizontalAdvance is rounded while elision compares the exact width, so the advance can still fall a pixel short. I mean to start from the rounded advance in option.fontMetrics and step the room up until elidedText with the header's textElideMode returns the title unchanged. That matches what the header does, rather than layering another slack on top.

The layout check should also flag a title the header draws elided, not only a section narrower than its size hint. Its CutTitles moves into WindowLayoutCheck, and the door-panel bench uses that shared version. A test should cover a bold-styled "Site Code" column at exactly its size hint with ElideRight, and expect it to be reported cut. It should not be reported when the tool tip holds the whole title, or when the column is 20 pixels wider.